The header comments on event goals, and on the camera, projection, guide, soft keys, countdown and sprite slots, refer to event types, game modes and states by bare numbers: "type 6", "types 7, 8 and 9", "game mode 6", "state 17". A reader has to look up each number in the enumerations to know which event is meant, and the comments will silently go wrong if the numbering ever moves. Please make these comments name the enumerators the code already uses, so the documentation reads on its own and points at the identifiers. Behaviour must not change.

The event-goal header describes its statics and finish rules per event type, but it always says "type 0 and 2", "type 4", "types 7, 8 and 9", "type 10" and so on. The code beside it already works with the `EventType` enumeration (`setSlotEventType` takes one), and the guided race is `GameMode::Guided` elsewhere. So the prose speaks in a different vocabulary from the code. That makes every comment a lookup, and it hides mistakes: nothing ties "type 8" to `StopZone` except a reader's memory.

I take the mapping from the comments themselves, read against the enumerators: 0 is `Laps`, 1 `Distance`, 2 `Collection`, 3 `Score`, 4 `StopAndGo`, 5 `Points`, 6 `Guided`, 7 `Section`, 8 `StopZone`, 9 `SecondSection`, 10 `StateJudged`, 11 `Sprint`. Where a comment says "above 12" or "from 12 up", I will phrase it relative to `EventType::OpenDistance`: "past" where the old text excluded 12, "from ... up" where it included it. Before I write those, I need to check the enum's order, because a relative phrase is only right if `OpenDistance` really holds that value and nothing sits after it unexpectedly. I also want to add to the `Distance` comment that `OpenDistance` is set up alike. That is probably true of `setupEntryByType`, but I will confirm it in the setup code before writing it.

The alternative the code suggests is to go further and rename what still carries numbers: `setupEventType1`, `setupEventType10`, `setupMode6Event`, `s_type10State`, `s_type10Clock`. I am leaving those alone. Renaming them touches callers across files and is a behavioural-risk change dressed up as documentation. This pass is comment-only. Where a comment names one of those identifiers, it stays as the identifier is spelled.

The same numbers appear outside the event-goal header, and fixing only one file would leave the vocabulary mixed. The camera header speaks of "type 0 or 2" and "type 10", and the constant `kStateJudgedTurn` speaks of "type 10". The projection notes "event types 0 and 2", and the race frame header says "types from 12 up". The guide header uses "game mode 6", "type 6" and "state 17", which is `State::RaceMenu`. The sprite slot comments say "game mode 6" and "event type 4". The menu carry-out, the soft-key functions and the overlay's race soft key all say "game mode 6". The countdown's phase note mentions type 11. I will reword each to name the enumerator, and where it reads better, also say the kind of event in words ("a lap or collection event", "a sprint").

There is one edge to keep honest. The `StateJudged` comment says nothing in the race writes that state yet, so only the time-out ends it. I keep that statement as it is rather than softening it, since it describes current behaviour. Reflowing the longer paragraphs to the new wording is fine, but the sentences' meaning, including the note on why the guided event's type text is made after the type is stored, must survive word for word in substance.

Since nothing executable changes, the check is that everything still builds and that the comments match the enumeration. If anything deserves a test, it is the numbering these comments now lean on. A compile-time assertion that the `EventType` values keep their order, especially `Guided` and `OpenDistance` relative to the others, would catch a reordering that makes the "past `OpenDistance`" wording and the per-type switch disagree. I will probably add that check if there is a natural place for it.